Several files each format numbers for reports, notes and plot titles with their own local snprintf buffers and helpers. The formatting should come from one shared place, so that report text stays consistent and a change to number formatting happens in one spot.

In this file a local helper, number, writes a double through snprintf with "%g" into a 32-byte buffer. It is used for the note that records an injected amplitude as assumed from the configuration's name. The judging code repeats the same "%g" buffer for limits.k inside rule_text and has its own "%.*f" buffer in fixed. The plotting code builds rise_time_title with a 96-byte snprintf buffer. Each copy picks its own buffer size, and a fixed buffer probably truncates the title silently if it ever grows too long.

I am moving this formatting into common/number_text.h, with significant_text for the "%g" style and fixed_text for a set number of decimals. Here I drop number, include the header, and call significant_text(in->mV). The wording of the note should not change. significant_text probably needs to match "%g" output exactly. A test should pin the note text, for example one whole-number and one fractional millivolt value, and check that fixed still returns "none" when the value is not finite.